The bead pictures, the yellow dots in Arithmetic 1 and in the Tallene and Hvor mange windows, come out blurry or jagged on high-density screens. They are drawn at one device pixel per layout pixel and then scaled up. They should look smooth and sharp at any display scale, and keep the same layout size as now.

Right now `beads::picture` builds a QImage at the layout size and draws with `image.rect()` as the area. The two `UpdateBullets` functions do the same with `P2->size()`. On a screen with a device pixel ratio above one, Qt stretches that image, so the antialiased dots blur. The fix is to allocate the image at size times ratio and set its device pixel ratio. The painter then keeps working in layout pixels, and the dot radius and row maths stay as they are. I'll add a small `deviceImage` helper in the beads header so the three callers share this instead of each repeating it. `picture` takes the ratio as a parameter, so the caller passes the widget's ratio rather than reading a global.

One trap: once the ratio is set, `image.rect()` gives device pixels. So every draw and fill area must come from the layout size instead: `QRect(QPoint(), size)` or `P2->rect()`, and that includes the navy fill inside the grey frame. Callers of `picture` need the extra argument, which probably means passing `devicePixelRatioF()`. A test should check that at ratio 2 the image is twice the size in device pixels, with its device pixel ratio set to 2.